Quit signals (SIGTERM, SIGHUP, SIGINT) are only noticed at the terminal's next present() or key wait. During a long computation or a sleep, Ctrl-C and kill do nothing until the work ends and the screen draws again. That makes a busy program look hung. Quitting should also happen at the interrupt points of long work and sleeps. The existing guarantees must stay: the terminal is restored, the exit hooks run (pending table writes included), the exit status is 128 + the signal, and a second signal restores the terminal at once. Separately, callers need a way to ring the terminal bell.

Today the terminal owns the quit signals. The constructor installs onQuit for each entry in kQuitSignals. That handler stores the signal in gQuit and writes to the wake pipe so a blocked key wait returns. If gQuit is already set, it calls leaveNow and then _exit(128 + sig). serviceSignals and waitUntilLargeEnough check gQuit and call quitOnSignal. That function restores the terminal, runs the exit hooks, flushes stdio and calls _Exit(128 + sig). The destructor resets those signals to SIG_DFL.

The flaw is that gQuit is private to this file, so only present() and the key wait can see it. Computation or sleeping code outside the screen layer has no way to ask whether a quit is pending. One option is to expose gQuit from here, but that would tie runtime code to the screen layer, and programs without a terminal need the same behaviour. I would rather the quit state live in a runtime interrupt module that long work and sleeps can poll. The terminal then only plugs into it. It hands over the write end of its wake pipe so the key wait still wakes, and it registers leaveNow as the emergency step for a second signal. serviceSignals and waitUntilLargeEnough ask the module for the pending signal instead of reading gQuit. quitOnSignal restores the terminal and then defers to the module's exit path. I expect that path to run the exit hooks, flush and exit with 128 + sig, but I still need to confirm it matches the old sequence exactly, so the status and hook behaviour do not drift.

Ordering matters on teardown. The destructor must clear the wake fd and the emergency callback before it releases the signals and before it closes the pipe. Otherwise a late signal could write to a closed or reused descriptor, or call leaveNow after the terminal is gone. If pipe2 fails, gWake[1] is -1 and that is what gets registered, so the module has to tolerate a -1 wake fd. leaveNow runs from signal context, so it must stay async-signal-safe. It still uses writeConst and the tty reset, as before. The constructor used to reset gQuit. I need to check whether catching the quit signals clears any stale pending state, so that a second terminal in one process does not inherit an old quit.

The header comment has to say that quit signals now come through the interrupt module and are honoured at interrupt points of long work and sleeps, as well as at present() and key waits. The code that does long work and sleeps probably needs interrupt-point calls added to it. That lives elsewhere and needs a look.

The bell is small. It writes "\a" through the sink, but only when gTaken is set. Ringing while the terminal is stopped or already given back would spill a control byte into the user's shell. It is declared next to present() in the header.

Tests should pin down several things. SIGTERM sent during a long loop with interrupt points exits with 128 + 15, and the exit hooks have run. SIGINT during a key wait still wakes the wait and exits the same way. A second signal before the first is serviced restores the terminal (the leave sequence is written) and exits without running the hooks. After the destructor, the quit signals are back to their defaults and a signal no longer touches the closed pipe. The bell writes a single BEL when the terminal is taken and nothing after restore().